The "Output File" label in the main window is drawn in a colour that is not the desktop's text colour, unlike the labels in the settings dialog. It should use the same text colour so the main window matches the dialog and follows the desktop theme.

Today the main window's constructor builds "labOutfile" through the small control helper. That helper takes only a name, a kind, a caption and an enabled flag, so it cannot set a colour, and the label falls back to whatever default colour the form gives labels. The settings dialog's labels are drawn in the desktop's text colour, probably through settings::kButtonText from core/settings/ControlTable.h. That makes the two windows look inconsistent.

Rather than widen the control helper for one caller, I add this label directly with form_.add, giving the name, kind and caption and setting .color to settings::kButtonText. This needs the ControlTable.h include. A short comment records why the colour is set. The name and caption stay the same, so lookups by "labOutfile" keep working. A test should check that the form's labOutfile control is a Label with caption "Output File" and color equal to settings::kButtonText.